The loopback network tests repeat the same plumbing in several places. Each one has its own way to open the channel to a local peer and wait until it is ready, its own loop to drain received lines from the ring, and its own threaded flood against the peer. The serial and worker-loop tests carry near copies of the same code. Any fix to the timing or the drain logic then has to be made in several files. I want one shared set of test helpers, with every test asserting exactly what it asserts today. I also want to drop the separate test that only reconnects to check that the connection timer stays quiet.

The network channel fixture does its own wiring today. `connect()` opens the channel to 127.0.0.1 on the peer's port, accepts on the peer, and uses `eventually` to pump until `is_ready()`. `pump_lines` runs `pump.run_once(10)` in a loop, pulling `next_line` into a vector until it holds `count` lines. The serial fixture has the same drain loop, except its step calls `poll_receive()`. The flood test is the largest piece. A thread sends 100 rounds of a 1000-line `%TX_LEVEL 05 3 E0\r` burst and then closes the connection. The main loop meanwhile pumps, tracks the largest `unread()` it sees, and waits up to 60 seconds for the channel to close. It then checks that the largest was 99 and that exactly 99 identical lines remain.

The drain loop is the same in both fixtures apart from the step that moves bytes in, so it belongs on `LinkRig`. It will be a template that takes a step callable, and each fixture passes its own step. I will not add a virtual step or a flag for serial versus network, because a callable costs nothing and keeps `LinkRig` unaware of which transport it holds. `LinkRig` then needs the `Eventually` include itself, and `<vector>`.

Connecting to a loopback peer and flooding it will not go on `LinkRig`. They need `LoopbackPeer`, threads and socket headers, and the serial-only tests have no use for those. I will put them in a small shared test header next to the network tests, as free functions taking the rig and the peer. The worker-loop test will include that header as well, so it can drop its direct includes of `<thread>`, `<sys/resource.h>`, `Eventually.h` and `LinkRig.h`. I still need to check that nothing in that file relies on those headers any other way. While I am in `LoopbackPeer`, the bind-to-any-port-and-read-it-back code appears in both the constructor and `refusing_port()`. That goes into one private static.

The flood helper has to return the largest unread count it saw, so the test can still assert 99. It also has to join its thread before returning, even when the close never comes. After a flood the ring already holds its lines, so the drain can take a step that does nothing. The predicate drains the ring on its first call, so `eventually` succeeds at once if 99 lines are there. If fewer are there, it times out and the comparison reports the shortfall. Keeping the expected vector at 99 copies of the same line preserves the check that the oldest lines are kept and the newest dropped.

The separate timer test opened a fresh connection only to advance the clock 15500 ms, run the pump once, and check that the channel is still ready with no boxes. The opening test already ends with an established connection, so I will fold those lines onto its end. That means one fewer socket setup, and the same assertions.

Nothing here should change what the tests pin down. The connect still has to succeed and report readiness. The opening test still counts one log line and one title update, and now also shows the timer doing nothing. The flood still shows a ring capped at 99 unread lines, holding the oldest. The serial fixture still receives split lines the same way.